The rip progress dialog gives only bare percentages. Each line for an active track reads like "Track 03: 42%", so I can't tell which song is being read without going back to the main list. Nothing shows how fast the drive is going or how long the rest of the disc will take. I'd like each active track's line to also show its title. I'd also like a line under the total progress that gives the ripping speed as a multiple of real time and an estimate of the time left, and the final speed once the rip ends.

Right now ShowState builds the active-tracks text from one formatted line per started-but-unfinished track: the track number and its percentage, with a newline before each line after the first. Below that sit the total text and the total gauge, and then the Cancel button. The dialog already knows the total frames to rip (m_totalFrames) and computes a running total of frames done, which drives the percent figure. The pieces for a speed estimate are all there except a start time.

For titles, I append the title to each active line, after two spaces so it stays on the same line. The title comes from m_model.GetTracks() indexed by the track number. I guard the index with a size check so a track index past the list never reads out of range. The raw title can be empty or awkward for a label, so I pass it through ForDisplay, which means pulling in the wx text helper header, and then convert it to UTF-8 to match the std::string being built with snprintf. The m_activeText min size has a fixed width and a height in lines, so longer lines won't change its height. The label uses wxST_NO_AUTORESIZE, though, so a long title may be clipped. That is acceptable.

For speed I need a start time. I could record it in the constructor, but time spent before reading begins, such as folder creation or any prompts about existing files, would then pull the speed down. I'd rather stamp it when the first track actually starts. StartTrack sets m_ripStart when m_started is still empty, and the header gains the time_point member next to m_lastShown. The start time has to be on steady_clock so wall-clock changes can't produce a negative duration.

The computation works on CD frames, 75 per second of audio. Speed is total frames over 75, divided by elapsed seconds. The remaining time is the leftover frames, clamped at zero if total overshoots, over 75 and divided by speed, then rounded. I show nothing until at least one second has passed and some frames are done. That avoids a divide by zero and wild early figures, and the "Speed: measuring..." placeholder covers the gap. On the last call I drop the time-left part and keep only the speed, so the final figure stays visible. The text contains a multiplication sign, so I format into a char buffer (80 bytes is enough) with explicit UTF-8 and build the label with wxString::FromUTF8. That needs <cstdio> for snprintf.

The layout needs a new static text with its own ID, IDC_SPEED_TEXT, which I still need to add to the resource IDs. It gets the same width as the other labels and one line height. It goes under the total gauge with the same two-unit spacer used between the other labels and bars, and the seven-unit gap before Cancel stays. The comment about template 130's size no longer quite describes the dialog, since it grows by one line. I'll check whether that comment should say so.

A test should check that an active line carries the matching title and that an out-of-range track index just omits it. It should also check that the speed line stays on the placeholder before one second or before any frames are done, and that the time left is zero-clamped and formatted as minutes:seconds with two-digit seconds. Finally, the last update should show speed only. Injecting the clock would make these deterministic. Otherwise I'd test the arithmetic by running it on fixed frame and second values.